The small borderless progress window still carries the old form-style name TfrmProgress, which says nothing about what it is. The test for it is already named ProgressWindowTest. Give the class a descriptive name so readers recognise it. Its behaviour must not change: centring over the form and reporting text and percent.

Today TfrmProgress is a QWidget with the Qt::Tool and Qt::FramelessWindowHint flags and a fixed 248 by 60 size. CenterOver centres it over a form on each axis where that form is larger. Report clamps the percent to the range 0 to 100 before centring. The only thing wrong is the name. Its header comment already describes it as a borderless progress window, and the test suite groups it under ProgressWindowTest. So I'm renaming the class to ProgressWindow and leaving every body untouched, including the "frmProgress" object name. Something may look the window up by that string, so changing it is a separate decision.

The rename reaches past this file. The header's declaration, constructor and comment need updating, and so do MainWindow's forward declaration, the m_progress member, the ProgressForm() return type and the construction in MainWindow's constructor. The test's local variable changes too. I'm keeping the ProgressForm() accessor name for now to limit churn.

I should grep for any other TfrmProgress uses. The existing centring test, compiled against the new name, is enough to pin down that behaviour hasn't moved.